When the disk fills up, the XML log breaks. A write that fails partway leaves half an entry in the file, so the log is no longer a well-formed document. Entries written after space comes back land behind that debris. A new log whose header does not fit is never given a proper start. Each failed write also prints a raw perror line, which floods stderr without saying which file failed or when it recovered.

While the disk is full, the log should stay well-formed. When space returns, logging should resume cleanly. The operator should be told once when writing fails and once when it recovers.

Today the constructor opens the file in read-write mode and creates it if needed. An existing file is appended to, and `m_closed_tail` records whether it ends in the closing tag. A new file gets its header and the closing tag written at once. `WriteData` returns false on a short write, and for an open file it also calls `std::perror` every time. `LogS` just returns `goUp() && ok`. So a failure in the middle of an entry leaves whatever bytes made it out, with no closing tag behind them. The next entry goes after those bytes. If the header fails in a fresh file, nothing ever tries it again.

To recover, I need to know where the last good state ends. I'll keep `m_whole_end`, the position just past the last whole entry or the header, and `m_whole_end_closed`, whether the file ends there in the closing tag. After a successful entry, `NoteWholeEntry` records the current position. For an appended file, the starting values are the file size and `m_closed_tail`. On failure, the file goes back to the base point. If the file was closed there, that is `m_whole_end` minus `kCloseTagSize`, because the failed entry began by overwriting the tag. Then the tag is written again, and it fits because it was there before. If even the tag cannot be written, I cut to the base point, mark it not closed, and let the next entry bring its own tag.

The obvious alternative is to seek back and overwrite. That fails because the stream may still buffer part of the failed entry and flush it later. So I close `LogFile`, which throws away the buffer, `truncate` the path to the length, reopen through a shared `OpenFile` helper, and seek to the end. That means the path and app name have to be kept as members. `truncate` and `errno` probably need their headers checked. `WriteData` will save `errno` in `m_write_errno` instead of printing it.

I'll move the header into `WriteHeader` so it can be retried. It writes at depth 0 and then puts `Depth` back. It flushes and reports whether every piece succeeded. On failure it cuts back to zero, so nothing of the header is left, and it sets `m_needs_header`. `LogS` then tries the header again before the next entry and returns false if it still does not fit. If the file never opened, `m_open_failed` skips all cutting. That failure is reported through `OperatorNotice` instead of `fprintf`.

For the operator, the first failed write sends one notice naming the path and `strerror`, with EIO as the fallback if errno was zero. `m_write_failed` silences repeats. The next whole entry clears the flag and sends one "writing file … again" notice. Because the header's failure path goes through the same cut-back, a header failure also counts as the first failure.

The test should use a file size limit to play the full disk. After one good entry, it writes five 400-byte entries under a limit 1000 bytes above the current size. At least three should fail. The file should stay well-formed, and its last entry should be a whole long one. Once the limit is lifted, "after" should be written and become the last entry. For a fresh file under a 40-byte limit, the first entry fails and the file stays empty. After the limit is lifted, the file has exactly one `<LogFile>` and the "kept" entry. The captured stderr should hold each of the two notices for the first path exactly once.